mmhook only accepts a fixed number for --baud, so anyone with a receiver whose speed they don't know has to guess until sentences appear. I want `--baud auto` to make the program find the receiver's speed by itself. Exactly the lowercase word should count, and anything else should be refused with a message naming the choices. I also want a settings file, `mmhook.conf` by default or another file named with `--settings`, to supply what the command line leaves out. For that, the program must know which options were actually typed. The help text must mention all of this.

Today StartupOptions holds the speed as a plain std::int32_t that defaults to 4800, and TakeBaud accepts only a number. It already refuses negative values, trailing letters, values too large for an int, and anything above the upper limit, which the "4000001" case exercises. Because an integer can't say "find it yourself", an automatic speed has no place in the current representation. The options also have no way of telling whether a field holds its default or something the user typed. That didn't matter while nothing else supplied values, but it matters now that a settings file has to fill only the gaps.

The code suggests a shortcut: keep the integer and let 0 mean automatic. I'd rather give the field a small value type, LineSpeed, with LineSpeed::Fixed(n) and IsAutomatic(). The serial component then carries the same thing in SetLineSpeed, and the existing SetBaudRate(int) simply wraps its argument in Fixed. A sentinel would leak into every place that opens a port and would blur the difference between "automatic" and "no valid speed". The default becomes LineSpeed::Fixed(LineSpeed::kNmeaBaud), so running with no arguments still means 4800. The tests state that directly by comparing against LineSpeed::Fixed(4800), which also means LineSpeed needs equality and probably a printable form so gtest failures stay readable.

For the settings file, the options record the long name of every option they take in a set, and expose it as Given("baud"), Given("port") and so on. The settings code can then apply a remembered value only where Given is false. The other choice was making every field std::optional, but that would push defaulting out into every reader of the options; a set of names keeps the fields as they are. --settings is a new option that takes a path. It has to have a value, so both a bare `--settings` and `--settings=` must fail and mention `--settings`. An empty settingsFile then means only "use the usual file" and never comes from the user.

There are some edge cases. The last repeated option already wins for numbers, and that rule has to hold when the later one is auto too, so "--baud=9600 --baud=auto" ends automatic. Given("baud") must be true in both spellings of the option. The word is case-sensitive, so "Auto" is refused. Its message should start with "'Auto' is not a baud rate (auto, or", so the user sees that auto exists, and the numeric cases should probably share the same wording. Network sources such as gpsd:// ignore the speed as before, and the table of network sources still expects a fixed 9600.

Other parts have to move with this. In main, the early answers (help, version, port list, failures) are split from the folder and display checks. The settings are loaded and applied between those two steps, and any problems they report go to stderr once. Form1 is built with the plain NMEA speed and then handed the real LineSpeed, together with the speed a previous hunt found, on its MSComm1 component. A hunt log also reports hunting to stderr. Usage has to describe --settings, the "--baud auto" form and the mmhook.conf file.

The tests should pin down the following. The existing speed expectations move to LineSpeed::Fixed. A new test covers both spellings of auto, checking IsAutomatic and Given("baud"). The bad-value table gains the capitalised Auto case and the two empty --settings cases, each failing with the text that names the fault. The usage test checks for "--settings", "--baud auto" and "mmhook.conf" alongside the options it already looks for.